The tournament results code and the match record reader each read a game's result fields on their own: shots, tallies, and whole numbers checked against a range. There should be one reading of a result line, so a tournament and a replayed record accept and refuse exactly the same results, with the same messages.

Today the tournament results code declares and defines its own WholeNumber. It reads a JSON value as unsigned first, then as a signed integer, checks it against low and high, and throws std::runtime_error naming the field otherwise. It also has a private ReadShotsAndTallies that caps tallies at protocol::kMaxTallies and checks names with protocol::IsTallyName. The record reader is gaining typed fields, including the result from its result line, so it needs the same checks. A second copy could drift from the first. I am moving the result-line reading into a shared record/result_line.h in namespace report. The results header then pulls WholeNumber in with a using-declaration, so the callers of tournament::WholeNumber keep compiling unchanged.

The old definition and ReadShotsAndTallies leave results.cc. Its cassert and protocol/tally.h includes go, and SeatIndex goes as well. OutcomeFromResult should build its outcome from the shared reading, and I still need to look at how it maps seats. Tests should keep pinning the range bounds: the unsigned path near high, negative values against low, and fractions refused. They should also check that a record's result reads the same shots and tallies as a tournament game.